Several card panels each keep a private copy of the same small helpers. These include a per-key moves struct, focus-to-field actions, a legal-entity label constant and a column-text reader. The copies can drift apart, and some generic names collide once headers are shared. The panels should draw these pieces from one common place and behave exactly as they do now.

This file defines its own Moves struct with next, up, left and right actions, and it also defines a kLegalEntity constant. The identity fields file has an identical Moves struct. Elsewhere there are private To(Edit&) and To(CheckBox&) focus helpers and a local Text reader. The field keys header is the natural home for the moves type and the focus actions, because it already declares FieldKeys and AttachFieldKeys. So I move the struct there as FieldMoves and declare FocusTo beside it. Attach here then takes a const FieldMoves&. The legal-entity label probably goes into a shared panel fields header, together with the column reader, so this file includes that header and drops its own kLegalEntity.

Sharing these names makes file-local constants more likely to clash, so I rename generic ones such as kFields and kRowHeight in other files. I still need to check every user of Moves and of the old To helpers. A test should confirm that Enter, Down, Up, Left and Right save and move to the same fields as before. It should also confirm that an empty list field still opens its pick list on Enter.